A text entry lets the user type past the width of its text picture, and the extra characters are only cut off later, when the value is taken from the field. The user loses typing they saw on screen without any warning. Typing should stop at the picture's width, in the entry itself, so that what is shown is what gets kept.

Today a Control keeps its parsed picture in picture_, and the picture is used for formatting and alignment, but nothing limits how much the widget accepts. A QLineEdit behind an entry takes up to 32767 characters by default, so the text picture's width only matters when the value is read back, and the overflow is silently dropped. The Face interface is gaining a setMaxLength hook, with a default that does nothing, and LineEditFace maps 0 to QLineEdit's 32767 default. So I only need to call it from Control. I'll do that in a small helper in the anonymous namespace, called both in attach(QWidget*) and in setPicture.

The limit applies only when kind_ is ControlKind::Entry. Any other kind gets no call at all, rather than a 0, so a non-entry face keeps whatever limit it already has. For an entry, a missing picture or a non-Text one (a number, say) gets 0, which means no limit. That also matters because setPicture can switch a picture from text to number, and the old limit has to be cleared. If the picture is set before the widget is attached, attach must apply it. If it is changed afterwards, setPicture must reapply it.

A test should check three things. An entry with a text picture of a given width stops accepting input at that width. Switching to a number picture removes the limit. A non-entry control is never limited.